Several screens repeat the same boilerplate. Each one creates its own state object in the constructor, declares an empty defaulted destructor, and has hand-written "leave this page" logic: pop the router if it can pop, otherwise go to a fallback location. The OTP screen's back-to-login handler is one of these copies. Screens should share one implementation of these behaviours so they stay consistent and are simpler to maintain.

Today OtpScreen derives from QWidget and builds its OtpScreenState in the initializer list from the container and the moved args. goBackToLogin looks up the router through platform::router::Navigator::routerOf. If there is no router it returns. Otherwise it pops when canPop is true, and if not it goes to auth_flow::kLoginLocation. CreatePostScreen::close follows the same pattern with AppRoutes::map as the fallback, and the other screens are being moved onto the same shared pieces. Because of this, the back/leave behaviour should live in one place. I'll move OtpScreen onto a StateScreen base that takes the parent, the container and the args, and that presumably owns state_. That makes the empty destructor unnecessary here. I'll also reduce goBackToLogin to a single call to kit::leavePage with the login fallback. With that, the navigator include is no longer needed and the kit_page header is needed instead.

Some things need checking. The header has to change too: the base class, the dropped destructor declaration, and whatever state_ member it probably declares. StateScreen must create the state with this screen as its parent, as before, so signal connections and lifetime stay the same. leavePage must keep the case where there is no router as a no-op. A test should check that going back pops when the stack is non-empty, goes to the login location when it cannot pop, and does nothing without a router. It should also check that the state still reacts to args built by argsFromQuery.